Loading a bitmap by file name opens whatever path it is given. A named pipe or a device can stall the read, and a very large file is read in full with no size limit. Bitmap loading should read only regular files within the existing size cap, as the other file loaders now do. Separately, RLE8 bitmaps whose data stops cleanly between codes, with no end-of-bitmap code, are rejected. They should load. Data cut off in the middle of a code should still fail.

Today `CBitmap::Load(const char*)` opens an `std::ifstream` on the path and hands the stream to the stream overload. Nothing checks what kind of file the path names or how large it is. The JSON parser, ship, scene and texture loaders are moving to `tools::readRegularFile`, so I use it here too, passing `MaxFileSize` as the cap. I then wrap the bytes in an `std::istringstream` so `Load(std::istream&)` stays unchanged. Reading the file whole is fine because the cap bounds it. `<fstream>` goes away, and `<sstream>` and `<string>` come in.

In `decodeRle8`, falling out of the loop always returns false. I want truncation at a code boundary to count as complete, so I return `at == file.size()`. Any single stray byte left over is probably half a code, and that still fails. The absolute-mode pad skip must not push `at` past the end, so it only advances while `at < file.size()`. Tests should cover three cases: an RLE8 file ending right after an absolute run with odd length and no pad, one ending with a lone trailing byte (which must fail), and a FIFO path (which must be refused).